The arrangement bank lists, the new-arrangement list and the style list pick their row in the wrong cases. A right click over another row moves the current row and drops the rows chosen for Copy or Cut. A drag from one row to another leaves the row it ends on selected, but that row is never chosen, so nothing is sent and the window's number does not change. Every way of landing on a row should choose it exactly once. The right button should leave the chosen rows alone, so the edit menu acts on what the user picked.

Today each of these windows connects QListWidget::clicked straight to List1_Click. That signal covers a press and release on the same item, so a drag that starts on row 3 and ends on row 5 never fires it, even though row 5 ends up current and selected. The right button is the other problem. The view's own press handling moves the current row and the selection to the row under the cursor, so by the time the context menu opens, the multi-row selection the user built for the edit menu is gone. Keys go through a separate path: the eventFilter in each window compares currentRow before and after the list handles the key, and calls List1_Click when the row moved or the key was Space.

I want one rule shared by all three windows, so I will put it in a shared helper that replaces the clicked connection in each. The helper probably runs the handler on a change of the current row, which covers a click, a drag and a key in one place. It also keeps the right button from changing the current row or the selection. Patching each window's eventFilter or mouse handling separately would leave three copies of subtle logic.

Running the handler on a row change affects other code. The eventFilter must stop calling List1_Click when the row moved, or a key would run the click twice. It now calls it only when the row stayed the same and the key is Space. In frmArrAB, Form_Load and the find-by-ID branch of List1_Click both call setCurrentRow followed by List1_Click, which would also double up. A small ChooseRow helper sets the row and calls List1_Click itself only if the current row did not change. The find branch is recursive, because it clears FindIDActive and chooses a row from inside List1_Click. That is fine: either the row change runs the click once, or ChooseRow does.

Teardown is the edge case. The list is a child widget, so it is destroyed after the window's destructor body has run, and clearing it can still emit a row change into a handler whose object is half gone. Each destructor blocks the list's signals first.

The tests should pin down several things. A right click, plus the context-menu event that follows it, leaves currentRow and both selected rows in place, shows mnuModifica, and sends no MIDI. In the new-arrangement window, Cut after a right click still acts on row 0. A press on row 3, a move and a release on row 5 makes row 5 current, sends the bank and program select for it, and sets Text1 to " 116". The test helper that emitted clicked by hand should go through a real row click instead. Existing tests that set a row by code now see that row's messages, so they clear the MIDI log after setting it.